Two layout problems show up across the UI languages, and nothing in the layout test suite catches them. When a user reaches the daily chat limit, the locked hint in the composer can be cut off. It should wrap onto more than one line and stay fully inside the composer field. On the settings screen for weight records, scrolling all the way down can leave the last weighing row hidden behind the round add button. The last row should end above that button. These regressions need coverage in every supported language, with a screenshot for each one, so they don't come back unnoticed.

The layout road test already loops over every language through languages_data, starts RoadKit with a scenario, and captures a screenshot for each case, as in the layout-strip case. It has nothing that looks at the capped-chat composer or at the end of the weight log list. I'm adding two data-driven cases that follow the same shape. Each one starts a scenario, finds items by object name or by translated text, checks geometry in scene coordinates with sceneRect, and captures a shot.

For the composer, I find the hint by its translated text, chat.quota.composer_locked, and find the field by composerField. Checking that the hint is "not truncated" on its own is too weak. An elided single line fails that check, but a hint that has wrapped can still spill out past the field. So I check three things: truncated is false, lineCount is at least 2, and the hint's own rectangle stays inside the field. That rectangle spans the hint's width and its contentHeight, mapped to the scene. I widen the field by half a pixel on each side so that fractional scaling doesn't cause false failures.

For the weights page, I wait for recordsAddButton and for the first weightLogRow. Then I walk up the parent chain until I find an item that exposes atYEnd, which is probably the Flickable or ListView, so I don't depend on how the page is nested. I reach the end with real drags, starting from a point near the left edge at 70% of the window height, and wait after each drag until the page stops moving. The loop is capped at 20 attempts so it can't spin forever. I use drags rather than setting contentY so that overshoot and bounds behaviour stay realistic.

A list view recycles delegates, so the first row found isn't necessarily the last one on screen. After scrolling, I collect every weightLogRow under the page and pick the one whose bottom is lowest in the scene. The assertion is that this row's bottom is at or above the add button's top. The failure messages print the coordinates so a failure can be diagnosed from its output. The scenario files chat-capped.json and settings-weight-records.json still need a look, to confirm they exist and hold enough records to make the list scroll. The helper collect may also need to exist or be written.